The layout judge holds every fault it finds until `finish()`, plus a list of every line whose whitespace is at fault. The findings collector keeps every layout finding that has a line number. So a large document full of faults costs memory in proportion to its faults, even though only a few findings per rule are ever shown. Faults should reach the caller as they are found, and memory should stay bounded. The rule that a line is named by at most one fault must still hold. The findings shown must be the earliest by line, not the first to arrive.

Today the constructor scans every line for whitespace faults and pushes each one into `faults_`. It also records the line number in `noted_`, a sorted vector. When line 1 is not the opening bracket alone, it inserts 1 into `noted_` as well. Later, `note()` binary-searches `noted_` so that no line is named twice. The comma faults are held in `comma_faults_` and run through `note()` at `finish()`. The result is two structures that grow with the document. `faults_` is handed over whole, and `noted_` exists only to suppress duplicates.

I want a caller to be able to pass a sink, a `std::function` taking a `LayoutFault`. Every fault then goes through one `emit()`, which calls the sink if there is one and otherwise appends to `faults_`. Existing callers that pass nothing keep getting everything from `finish()`. To drop `noted_`, I use a different fact: whether a line's whitespace is at fault can be recomputed from its text. I pull the classification into a `whitespace_of()` helper that returns sound, indented with a space, or ends in a space or tab. The constructor switches on it, and `noted(line, text)` asks it again. The first line's special case is held in a single flag. This costs a re-scan of one line per reported fault, which is cheap and needs no storage.

Recomputing means every `note()` call needs the text of the line it names. For `stray_line()` that is `current_`. For `report()` the line is usually the current one. When the document ended too soon, though, it is probably the last line, so I add `last_line()`, which ignores a trailing newline. The comma faults are harder, because they are decided one entry late and at `finish()`, when the judge has already moved on. So I settle whether the entry's last line is already noted when its end is recorded. The pair becomes an `EntryEnd` with line, comma and noted fields, with line 0 meaning a broken entry. An expanded entry ends on the line before the current one, so `advance()` now keeps `previous_`. A compact entry ends on its own line, whose text is at hand. The comma checks skip noted ends, and `finish()` then emits the stored comma faults directly.

Streaming changes the order faults arrive in. All whitespace faults come from the constructor, before any entry is judged. A key-spacing fault on line 4 therefore arrives after whitespace faults on lines 28 and beyond. The collector's `put()` only bounds findings without a line; those with a line are all kept and sorted at the end. I bound those too, at `kFindingsPerRule` each. Once full, a newcomer that stands before the last kept finding replaces it, and `dropped_` is counted up either way. To make the sort deterministic, each slot gets a `coming` sequence number as a tie-breaker, so `std::sort` with `before()` can replace the `stable_sort`. The collector's per-rule move must also copy the new `in_line_order_` counter.

Edge cases I am keeping: an empty document still emits its single fault and returns. Line 1 stays suppressed whenever the opening bracket is missing. A broken entry resets the end record, so it produces no comma fault. The unclosed, trailing-content and missing-newline faults at the end go through `emit()` like the rest.

For tests, the bounded-findings case should gain a fault introduced late on an early line, by dropping the space after `"address":` on line 4. It must then show line 4 first, followed by the whitespace faults from line 28 on. The count of more findings should rise by one. The existing no-sink tests should pass unchanged, since `finish()` still returns every fault in the order found.